Policy failures today carry only a message. Whoever gets one cannot tell whether an active-hours window failed to compile, policy.json could not be read or parsed, or the policy could not be saved. Revoke errors already carry a kind and map it to a wire code, and the shared error shape is meant to be used everywhere. Policy errors should follow that same shape and record which of the three cases happened. The code sent to the owner must stay "POLICY_INVALID" for every case, and every owner-facing message must stay word for word the same.

Right now `PolicyError` is a local struct with one `message` field and defaulted equality. A header comment says every failure goes out as "POLICY_INVALID". In this file, the anonymous-namespace `failure(step, path, why)` joins the step, the displayed path and the reason. `read_policy` uses it for oversized files, other read errors and invalid UTF-8, and builds a bare `PolicyError` for JSON that does not parse. `write_policy` uses it for the temporary name, the write, and the flush, and builds bare errors for a window that does not compile, a layout failure and a serialization failure. `detail::move_into_place` reports its three failures through `failure` too. None of these paths records which case it is.

I will make `PolicyError` an alias for the shared `error::Error<PolicyErrorKind>`, with kinds `invalid_hours`, `read_failed` and `write_failed`, and add a free `code_of(PolicyErrorKind)` that revoke now provides for its own kinds. A `kind` field added to the local struct would also work, but it would keep policy outside the shared shape that revoke and the layout errors are moving to. Every kind still maps to "POLICY_INVALID", so `code_of` returns that string and leaves its parameter unnamed. This keeps a single place to change if the codes ever split.

`failure` will take the kind as its first argument. Writing the kind at every call site is noisy, so I will add two thin wrappers. `read_failure(path, why)` fixes the step to "cannot read ", because every read-side call uses exactly that text. `write_failure(step, path, why)` keeps the step free, because writing uses "cannot write ", "cannot replace " and "cannot flush ". The message built from the parts is unchanged, so the texts stay byte for byte the same.

Classifying each path takes some care. Policy JSON that does not parse is `read_failed`, not `invalid_hours`. From the owner's side the file on disk could not be taken in. `invalid_hours` is reserved for `write_policy` refusing a window whose `compile()` fails before it touches anything. The layout failure and the serialization failure in `write_policy` are `write_failed`, like the rename, remove and flush errors. The failure to get a random temporary name is `write_failed` as well. `write_policy` passes the error from `move_into_place` through with `std::move`, so its kind reaches the caller unchanged. The "no such file" case still returns `std::nullopt`, not an error.

Around the file, the header needs `error/error.hpp` and must drop the struct for the enum, the alias and the `code_of` declaration. The layout error is probably moving to the same template, since its text is now read as `.message`. `paths::layout_failure_text` is still called as before here, but it may need a check. Callers that read `.message` from a `PolicyError` should keep working if the template names its field that way. Any place that sends the policy code probably ought to go through `code_of`, and I still need to look at those. Every test that builds a `PolicyError` from a bare string has to name the kind.

The tests should pin both the kind and the exact text for each path. Invalid windows must give `invalid_hours` and create nothing. Every read failure must give `read_failed`: too large, bad UTF-8, not a regular file, a FIFO, a link to a device, and malformed JSON. The folder-as-policy replace case, the data folder that cannot be created, and the unserializable backend must give `write_failed`, with their messages unchanged. Checking that `code_of` returns "POLICY_INVALID" for each kind would guard the promise that nothing the owner sees has changed.